When the player is paused, the position bar, elapsed-time label and position reports show the last position-timer tick or the dragged time. They should show the time of the picture actually on screen. This has to hold after a pause, after each frame step, and once a paused seek lands.

Today AVPlayer only tells me the id of the newest frame the renderer reports through shownFrameId(). It gives no time for that picture and sends no signal when one reaches the screen. The seeking code therefore uses the clock's last tick, or lastPresentedSourceFrame(). That breaks in two cases. At 4x the clock runs far ahead of the picture. Before a playback's first frame, the renderer may still hold a picture from an earlier recording, whose time is meaningless for this one. So I'll add m_startSerial, set at every start. I'll also add shownFrame(), which returns an invalid frame while stopped or when the frame's serial is older than the start. shownPosition() gives that frame's time in ms, or -1 if there is none.

pictureShown() will emit frameShown, but only when the reported id is still the renderer's current frame, because a newer picture brings its own report. The controller reacts by moving the slider unless the user is holding it. It also emits positionChanged and sets resumePosition. refreshFrame switches to shownFrame(). The test pauses between ticks and then steps, seeks, drags, runs at 4x, and uses OpenGL. In each case it reads the frame number drawn into the picture and checks that the bar matches it.